When a background task streams a lot of output, such as a build printing around a million lines, the task history does avoidable work per piece of output. It makes fresh string copies on the way to the main thread and again when normalising line breaks. The log writer's buffer grows past its limit before it is flushed. This churn adds memory traffic and lengthens main-thread turns while output pours in. Handling a piece of output should cost no fresh allocation in the steady state. The log file and the stored lines must stay exactly as they are today.

Today each `taskOutput` call builds an `Event` with a new copy of the text and hands it to `queue`, which moves it into the inbox deque. On the main thread, `drain` moves up to 64 events at a time into a local `batch` deque and dispatches each one. Those handled events are then destroyed, and their strings with them. `handleOutput` then calls `normalizedOutput`, which returns yet another new string. The log writer appends that and flushes only once `buffer.size() >= logBufferLimit`, so the buffer routinely grows past the limit and reallocates. With a steady stream of small pieces, every piece costs several heap allocations and frees, split across two threads.

My plan is to recycle the text buffers instead of letting them die. The inbox gets a pool of spare strings, capped at `spareLimit` so a burst cannot pin unbounded memory. `queue` takes the task's fields directly rather than a prebuilt `Event`. Under the lock it pops a spare buffer when the text is non-empty and assigns the text into it. Started and finished events carry empty text and leave the pool alone. Because `Event` is only declared in the header, `queue` takes the kind as an `int` and casts it.

In `drain` I handle one event per lock acquisition instead of batches of 64. The previous event's buffer goes back to the pool at the top of the next iteration, before the empty check, so the last buffer is returned too when the inbox runs dry. Buffers only enter the pool if they have capacity. I swap the event text into a member, `eventText_`, and pass that to `handleOutput`. What comes back out of the swap is the previous member buffer, and that is the one recycled next time. If the turn ends on the deadline, the one buffer held by the local is simply freed, which is acceptable. Taking one event per lock costs an extra lock round-trip per event. In exchange, buffers return promptly and the deadline is checked after every event rather than after up to 64, which tightens the turn budget. I could keep the batch and return buffers afterwards, but the single-event loop is simpler and needs no second container.

For normalisation I add a `normalizeOutput(text, out)` variant that clears `out` and fills it while keeping its capacity. `normalizedOutput` becomes a thin wrapper around it, so its behaviour stays the same. `handleOutput` normalises into a member `normalized_`. The log writer reserves `logBufferLimit` up front. It now flushes before appending whenever the append would exceed the limit, so in the usual case the buffer never reallocates. A single piece larger than the limit still lands in the buffer after a flush and grows it once; the next piece then flushes it. The header needs `<string_view>` and the two new members.

The risks are stale content and ordering. `assign` replaces whatever a reused buffer held, and `normalizeOutput` clears first, so a short piece after a long one must not carry leftover bytes. Each event's fields stay intact because the pool only ever hands out the text buffer. The result is still copied from the pointer while the lock is held.

Tests should pin down four things. A long piece followed by a short one must store and log exactly the short text. CR/LF runs must normalise identically through both entry points. The log file must hold every piece in order, including one larger than `logBufferLimit`. Started and finished events interleaved with output must still be handled in order. The benchmark streaming a million lines is where I will check main-thread gaps and memory, without assuming any particular numbers.